Capturing a desktop region that spans more than one display only returns the part on a single display, even when the neighbouring displays share the same scale. Selections across side-by-side monitors get cut off. The whole region should come back whenever it can be read at one consistent resolution.

Today captureRegion documents, and probably implements, a rule that a rectangle reaching beyond its display keeps only the part on that display. The returned rectangle is then shrunk to that part. A user who drags across two monitors therefore gets half a picture. That happens even though nothing prevents stitching pixels from displays with the same device pixel ratio into one image at a single full resolution. Mixed scales are the real obstacle, because one output image cannot hold two resolutions without resampling. So I widen the read to every display that the rectangle touches and that shares the scale of the one it mainly lies on. Any part that falls on a display of another scale, or off every display, is still dropped, and the returned rectangle still reports what was actually read.

The header comment has to say this, and the implementation, which is probably in the matching source file, needs the merging. It also needs the choice of the base display, likely the one holding the largest part. Edge cases include gaps between displays and displays that touch only at a corner. Tests using the variant that takes a screen list should cover several cases. Two same-scale screens side by side should yield the full rectangle and an image of the right pixel size. A mixed-scale pair should be clipped to one display. A rectangle running off every screen should shrink to the readable part. A rectangle touching no display should give nothing.